Saving the user bank to a path whose folders do not exist yet can fail when two processes save at the same moment. One process creates a missing folder level first, and the other's attempt to create that level then fails, so its save is lost. Concurrent first saves into brand-new folders should both succeed, and each should read back one side's complete bank. The stress test should exercise this case.

Today the bank writer calls createDirectory on the target's parent, ignores the result, and goes straight into the atomic replace. When two processes race to build the same missing chain, one of them can find a level absent at the check and present at its own attempt, and that attempt fails. The save then fails, probably because the later steps have no folder to work in. I am adding a folder helper beside replace in the atomic-file code. It retries createDirectory a bounded number of times until the folder is a directory, and it reports whether the folder is there. Each retry picks up from the levels the other process already made. The writer now returns false when the helper fails, so a missing folder shows up as a failed save and not something stranger. I chose a small retry loop over locking because a folder someone else made is exactly the result we want, and counting it as made is correct.

The existing stress test in this file only raced on new file names in a folder that already existed, so it never hit this path. I am changing each race to save to "race N/a/b/User Bank.json". That gives three new nested levels per race across 300 races, plus a space in the name. The child now reports '!' for a failed save, so the failure message says "failed or found no complete bank". The test should still expect zero wrong results across both processes, and it still cleans up the bank's folder at the end.